The file wrapper's read, seek, size and in-kernel copy carry guard code that mostly repeats what the C library and kernel already do. There is an empty-buffer check before fread, an explicit upper bound on seek offsets, a separate error branch after seeking to the end, and manual 1 GiB chunking of copy_file_range calls. The code is harder to read than it needs to be. I want these paths reduced to the plain calls, relying on the system's own refusals and limits, while the observable results for callers stay the same. The P (hex view) and compare commands should be simplified in the same spirit.

Today `File::read` skips fread when the span is empty, but fread with a size of 0 already returns 0 without touching the stream, so the branch adds nothing. `File::seek` rejects offsets above INT64_MAX before casting. If I drop that check, such an offset becomes negative after the cast, and the system refuses a negative SEEK_SET, so seek still returns false. I'll leave a short comment saying so, because the cast otherwise looks careless.

In `size()`, the fallback seeks to the end, reads the position and clamps negatives to -1. I can fold this into one expression: the position when the seek succeeds, else -1. A pipe fails the seek and gives -1. If the seek succeeds but `stream_position` fails, the result is now whatever it returns, probably -1 as well, but I should check that helper to be sure.

`copy_in_kernel` slices the request into 1 GiB pieces with std::min. copy_file_range already caps each call at roughly 2 GiB and reports a short count, and the loop keeps going until `count` is reached or a call returns 0 or less. So passing the remaining count straight through gives the same result and drops the `<algorithm>` include. I also want to drop the early null-stream and negative-ftello returns. A negative offset makes copy_file_range fail, `done <= 0` breaks out, and the function returns 0 copied as before. The null-stream case is different: fileno on a null stream is not a graceful failure. Before removing that check, I need to confirm every caller only reaches this path with both files open.

Elsewhere, the hex view stops clamping its read length to the file's remaining bytes and relies on a short read to blank the tail. Compare uses two separate buffers instead of halves of one. `Buffer::allocate` stops rounding a zero size up to 1, and `ViewPlan` loses its default member initializers, so every construction site needs a look to make sure all fields are set. Tests should pin down several cases. Seek to an offset above INT64_MAX must return false. Reading into an empty span must give 0. `size()` on a pipe must be -1. A copy of more than 2 GiB must be completed across several calls. A hex view running past the end of a file, including one that shrinks, must show blank cells.